When the server keeps failing, say every reply comes back with the same error, each reply shows the operator its own error box. Twenty replies in a couple of seconds stack up twenty identical boxes that have to be closed one by one, and the payment station is unusable until they are. While a box for a notice is still open, the same notice arriving again should not open another box. It should mark the open one with how many times it repeated, in correct Russian ("повторилось 3 раза", "повторилось 12 раз"). Once the box is closed, the next occurrence is a fresh notice with no count.

As I read it, NotifyTitled in OperatorDialogs opens a modal QMessageBox and waits in that box's own event loop. Network replies are handled inside that loop. So when a reply with the same failure calls NotifyTitled again, it opens a second modal box on top of the first, and that call blocks too. The cause is that every notice is independent and nothing knows a box with the same content is already on screen. The calls nest, and each level waits for the operator.

I plan to keep a record of the boxes that are currently open, keyed by title and text. When a call finds its notice already open, it raises the count, rewrites the open box's text, and returns at once without waiting. When the box finishes, its entry goes away, so the next occurrence starts a new box with the plain text. The box's displayed text changes with each repeat, so I keep the original text in the record and build the new text from it each time, never from the box. I rule out two other approaches. Dropping repeats within a time window would hide that the failure kept happening. Queuing the notices would still give the operator twenty boxes to close.

The suffix needs its own small static function, RepeatedText(text, repeats), so the wording can be tested apart from any dialog. Zero repeats leaves the text unchanged. Any other count appends a blank line and "(повторилось N раз)". The word becomes "раза" when the last digit is 2 to 4 and the last two digits are not 12 to 14. One repeat stays "раз", because the phrase counts occurrences, so "1 раз" is right. A different notice arriving while a box is open is not merged and still gets its own box.

The test fires nineteen more identical calls on a 100 ms timer from inside the first box's loop. It checks that all nineteen returned, that exactly one QMessageBox is visible, and that its text ends with "(повторилось 19 раз)". Then it closes that box, sends the same notice again, and expects the plain text with no count. A data-driven test pins the plural forms for 0, 1, 3, 12, 22 and 615.